The thinning engine only works on a TPicture's own bitmap. Callers whose rows live elsewhere, such as a tiled or streamed image, cannot run the same sweep over them. The wanted outcome is for the engine to thin rows supplied from outside. It should behave the same as it does for pictures, including alpha handling and transparent surrounds.

Today RunThinning calls a private Sweep that takes a TBitmap directly. It reads width, height, HasAlpha, BytesPerPixel and ScanLine from the bitmap, and it rereads BytesPerPixel on every row because a transparent surround can widen the bitmap partway through. That coupling is the obstacle. I'll pull the sweep out behind a row source interface, ThinningRows, declared in the header, and expose ThinRows with explicit width, height and an alpha flag.

RunThinning then wraps the bitmap in a BitmapRows adapter. The adapter widens to 32-bit in Output only when a removal first happens, and it records whether any row changed, so picture.Changed still fires. On exceptions it is still called before rethrowing. The width check stays with the caller, not the sweep. Zero or negative sizes return early. A test should feed rows of mixed bytes per pixel and check that they match the picture path.